The UI tests find widgets and menu actions by their Qt object names, written as bare string literals such as "N2", "N3", "sLabel1", "sButton2" and "StatusBar1". These names say nothing about what they refer to. "N2" is the Russian language menu item. "sLabel1" is a different control in each window. The same literals are copied across many test files. Reading a test means looking up what each name is, and renaming a widget means hunting down every copy. The tests should refer to these widgets by names that say what they are, defined once and shared.

In the screenshot tests, the language is switched by triggering child<QAction>(&shell->mainWindow(), "N2") or "N3". The read window checks "sLabel1" and "sButton2" to confirm that its result line and Close button fit inside it. The screen window waits on a QLabel called "StatusBar1" for a frame rate. Other test files use the same literals, plus "TForm5", "sButton1", "StringGrid1", "sSpeedButton1" and "sSpeedButton2". Nothing but memory ties "N3" to English or "StatusBar1" to the frame rate line. The object names are opaque, and the tests cannot change that by themselves.

I want a shared test header that gives each of these names a meaningful constant, in a small namespace such as ultrik2::test::widgets. Each test file can then alias it as widgets. I could add local constants in each file instead, but that keeps the duplication that makes renames painful. Renaming the widgets' object names in the UI code is a bigger and riskier change than tidying the tests. Shared constants fix readability now and leave one place to edit later.

The main trap is that one literal means different things in different windows. "sLabel1" is the read window's message line, the graph window's readout, and the message window's text. So the constants have to be named by role, not by string: readMessageText, graphReadout and messageText all hold the same text. Likewise readCloseButton and messageOkButton are separate constants even where the strings look alike. The constants have to stay plain const char* so that child<> accepts them unchanged. That also lets std::pair{widgets::languageRussian, "ru"} in the range-for loops still deduce pairs of const char*.

Where a test compares modal->objectName() against the message window name, I need a QLatin1String around the constant instead of the QStringLiteral it used before. In this file, the two language loops, the read window control loop, the trailing switch back to Russian and the frame rate label all get the constants. Other literals in this file, such as the "sButton2" passed to test::clickChild on the read window, can wait for a later pass. The read window, result tabs, guide window and hand-over tests need the same include, alias and substitutions.

No behaviour changes, so the existing tests are the check. Every lookup must still find its widget, and each constant must hold exactly the string it replaces. A constant holding a name that no widget has makes child<> fail to find its widget, but two constants swapped between real names, such as languageRussian and languageEnglish, would still each find a widget, so not every error in the header would be caught by the existing tests.